The element pool carries test-only machinery in production code: a scope type that makes every block come fresh from operator new, a counter and set-aside copy of every size class's lists, and a leak-checker include. The console's drawing reserve also borrows whatever chunk source the pool has in place, so swapping the pool's source in a test silently changes where the reserve comes from too. I want the pool to offer only a narrow way to change where its blocks come from, the fresh-block behaviour to live with the test helpers, and the reserve's memory source to be replaceable on its own.

Today `FreshBlocks` sits in the pool's public header. Its constructor bumps `freshBlockScopes` and moves each size class's free list and uncut range into `setAside`, so the common path of allocate finds nothing and drops into `allocateRarely`. That function checks the counter and calls `freshBlock`, which calls operator new and, under poisoning, tells the leak checker to ignore the block. That is why `lsan_interface.h` is included. None of this serves the engine. The console's `Reserve::retake` asks `chunkSource()` for its mapping, so the reserve is tied to the pool's source only because the accessor exists.

I'd rather not keep the counter and move only the definitions around. That would leave the set-aside arrays and the extra branch in the rare path. Instead I'll make the source of blocks a plain function pointer, `BlockSource`, set through `replaceBlockSource`, which returns the previous one. The pool's own source, `pooledBlock`, takes a freed block of the class or cuts one, calling `allocateRarely` when the uncut range is empty. `allocateRarely` then only adds a chunk and cuts. Allocate probably just calls through the pointer. `FreshBlocks` moves into the test helpers as a replace-and-restore pair holding the old pointer. Scopes nest in order, since `LargeAllocationsFail`, the n-th-failure helper and `LittleMemoryLeft` each hold one, and restoring in reverse order matches what the counter did. `chunkSource()` goes away. `takeMemoryOfItsOwn` and `giveMemoryOfItsOwn` leave the anonymous namespace so the console can have its own `reserveSource`, defaulting to them, with `Reserve::replaceSource` for tests. The counting test setup replaces both.

Edge cases. A freed fresh block still goes to the pool's lists and may be handed out later for any size in its class, so the test's `freshBlock` must allocate the class's whole size, rounded up to `blockGranularity`. The old code did this through `blockBytes`. Such a block belongs to no chunk (`chunkHolding` answers null), so giving back free memory returns it to operator new. Blocks freed while the fresh source is in place are not reused by it, which matches the old behaviour. The leak-checker call moves into the test file behind the test's ASan flag, declared by hand because the header isn't always shipped.

Tests should show three things. Under `FreshBlocks`, failing the n-th allocation still reaches every element an operation builds. The counted chunk bytes include the reserve once both sources are replaced. A block freed from the fresh source and reused for a larger size of the same class is not overrun.